The function that performs an HTTP request has grown into one long block. It builds the curl handle and its header list, sets every option, runs the transfer, then sorts out refused statuses, declined bodies and scrubbed failure text, all in one body. That makes it hard to read and to change safely. The file also keeps its own private ASCII case-insensitive comparison, which other parts of core need as well. I want the request path split into readable steps and the comparison shared from the text utilities, with no change in what requests send or return.

Right now `http_request` does everything in one body. It creates the easy handle, fills an `Exchange`, rejects methods other than GET and POST, builds a `curl_slist` of headers, sets a stack `errbuf` as `CURLOPT_ERRORBUFFER`, sets the many options and callbacks, calls `curl_easy_perform`, and then turns the outcome into an `HttpResult`. That last part covers the status failure, the body cases, the success response, and the failure with addresses scrubbed from the text. The file also has its own `ascii_lower` and `iequals` in the anonymous namespace. It uses them for the `User-Agent` check and in `HttpResponseHead::header`.

I can't simply cut the function into a setup step and a result step, because of lifetimes. Curl keeps raw pointers to the header list and to the error buffer until the transfer ends. If setup owned those as locals, they would be gone before `curl_easy_perform` runs. So I'll put the handle, the header list and the error buffer together in a `Handle` struct that lives in `http_request`. Then `set_up` can fill `h.headers` and point curl at `h.errbuf`, and both outlive the perform. The `Exchange` stays a local in `http_request` and goes to `set_up` by pointer, which is what `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` now get instead of `&ex`. `build_result` gets the curl pointer, the code, the exchange, the request and `h.errbuf` as a `const char*`. Its body is the old tail of the function, unchanged.

I'll keep the order the same. The handle is created first and a failed `curl_easy_init` still returns the "cannot create a handle" network failure. The exchange is filled next, and the unsupported-method check still returns before any option or header is set. Only then do setup, perform and result run. The header-appending lambda keeps its release-and-reset dance on `h.headers`. That way a failed `curl_slist_append` leaves the existing list owned, and a successful one hands ownership of the new head to the unique_ptr.

For the comparison, the shared text header now declares `ascii_lower` for a char and for a string, plus `ascii_iequals`. The grep and find tools want the same folding for file extensions, so one copy in core is better than a private one here and another there. I'll drop the local pair, include the text header, and call `ascii_iequals` in both places. I'd expect it to behave like the old `iequals`: sizes must match, then each byte is compared after folding A–Z to a–z. I should still read the shared definition to confirm it doesn't fold non-ASCII bytes. Otherwise header lookup or `User-Agent` detection could change quietly.

Everything that was file-local stays file-local. The anonymous namespace now closes after `build_result`, and `HttpResponseHead::header` and `http_request` stay outside it as the public definitions. I also need to check that nothing else in this file still calls the removed `iequals` or the local `ascii_lower`, for example the header callback or `trim_ows` nearby. Any such call needs the shared name.

Tests should pin down behaviour, not structure. `header()` should find a value whatever the case of the name and return nothing when the name is missing. A caller-supplied `user-agent` in any case should suppress the default `quillharbour/` agent. An unsupported method should fail as a network error before any request goes out. A transport failure should still carry curl's error text with addresses scrubbed. That last one shows the error buffer is still alive when the result is built. A refused status should still come back as a status failure holding the head.